The sources no longer match the project's formatter settings, so running the formatter over them produces churn across many files. In this host/URL parsing code, several switch cases share a line, and some if/else chains put their statements on the same line as the condition. Bring the file into line with the formatter's output so formatting runs are clean and reviews show only real changes. Behaviour must not change.

This file handles forbidden domain characters, IPv4 number parsing and splitting a host into labels. Its layout differs from what the formatter now emits. In isForbiddenDomainCharacter, several case labels are packed onto shared lines, with the return on its own line. In ipv4Number and labelsOf, if/else chains keep each statement on the same line as its condition. The other files in this sweep show the rule that applies: lines are joined up to a longer column limit. Short bodies stay on one line where allowed, such as a function body or an if with a single statement. Statements under an if/else chain with more than one branch go on their own lines.

I will change layout only. Each case label gets its own line, and the final "case '|': return true;" and "default: return false;" keep the return on the same line as the label. The if/else branches get their bodies on the next line, indented. I will not add braces or reorder anything, because that goes beyond what the formatter does and would mix edits that change meaning into a whitespace-only sweep. The set of characters, the byte checks for values up to 0x20 and 0x7F, the digit handling and the clamp to 0x100000000 all stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again makes no further edits to this file.